When a recovery is killed partway, each file it was writing is left behind in the destination as a hidden ".kestrex-<process>-<n>.part" file, and the user has to clean these up by hand. Where the file system and kernel allow it, a file being recovered should have no name until it is whole, so an interrupted run leaves nothing. Elsewhere the temporary names should still be used.

Today a recovered file is staged with CreateTemporaryFileIn in its folder under a ".kestrex-" name and then renamed into place with RenameInFolder. If the process dies in between, that temporary file stays. On Linux I can open the folder with O_TMPFILE instead and give the file its name only once it is written. So I am declaring CreateUnnamedFileIn and NameFileIn in this header. NameFileIn must never replace anything: a taken name fails with ERROR_FILE_EXISTS so the commit loop can try the next suffix, as it does after a rename. A full disk reports ERROR_DISK_FULL. CreateUnnamedFileIn fails with ERROR_NOT_SUPPORTED when the file cannot be made, and StagedFile falls back to the temporary name only on that error. Kernels that do not know O_TMPFILE answer with EISDIR, so that errno also has to map to ERROR_NOT_SUPPORTED.

The hard part is naming. linkat with AT_EMPTY_PATH may need CAP_DAC_READ_SEARCH on older kernels, and linking through /proc/self/fd may work or may not. A file written without a name that then cannot be named would lose the data. So the way to name files should be found once, up front, with a throwaway probe, and the create call should refuse if there is none. A probe left by an earlier run that was killed is removed, and the link is tried again.

Tests need to reach every path, so I am adding UnnamedFiles to the testing hooks: 0 as the host allows, 1 never, 2 through /proc. The tests should check that a committed file has its name and content, that a name clash gets a suffix, and that Discard leaves nothing behind.